When a script line names an unknown command, the error message repeats the word exactly as typed. A very long word or one with control characters then shows up raw in the diagnostics. The word should appear in the message in a bounded, readable form, matching how the tool's other error messages present user text.

Right now runLine splits the line into words. It looks up w[0] with findCommand, and on failure it returns invalid("unknown command '" + w[0] + "'"). That puts whatever bytes the script supplied straight into the message. Elsewhere, integer parsing, fault names, hex byte words and the in/out check are all moving to tool_text::excerpt from the shared shown_text.h header, so they present user-supplied words the same way. This file should match. It needs the header included, and the quoted command wrapped in excerpt. I shouldn't truncate or escape by hand here, because the helper exists so that every message looks alike.

The rest of the branch stays as it is: the argument-count check and the usage string built from command->name. That name comes from the command table, not from input. A test should pin down that an unknown command made of a very long word, or one with a control character, produces a bounded, printable message. A short ordinary unknown word should probably still read "unknown command 'foo'", but I need to check that excerpt leaves short plain text unchanged.